The pack extractor and the pack verifier both need to read the pack's entry count and directory, but the shared format code they should use has not been written yet. Both tools must agree on what a pack entry is and on what gets refused: a count claiming more records than the file holds, entry names that cannot serve as a plain file name, and data lying outside the pack. The verifier should report exactly what extraction would refuse. Error messages should quote an entry name readably, even when it contains quotes or control characters.

Right now this source file holds nothing but a placeholder comment. The extractor and the header for `VerifyPack` already expect a set of format helpers: reading the count, reading and decoding the directory, getting an entry's name, checking names, checking that data lies inside the pack, and quoting names in messages. I am writing those helpers here so that extraction and verification share one definition instead of each keeping its own.

Each directory record is a head of four little-endian 32-bit fields followed by a fixed-width name. The fields are offset, an opaque word, packed size and unpacked size. I assemble the fields byte by byte in `LoadLE32` and `StoreLE32` rather than copying the bytes straight into a struct. That way the result does not depend on host byte order or struct padding. Offset and the two sizes come out as signed 32-bit values, so the later checks have to handle negative numbers. `EncodeHead` is the mirror of `DecodeHead`. It is probably meant for whatever writes packs, and I still need to check where it gets called. `EntryName` stops at the first NUL. If the field has no NUL, it takes the whole width, so a name that fills the field is not cut short.

The count comes from the file and cannot be trusted. The obvious approach is to size a vector from `count` and then read into it. That lets a damaged header force a huge allocation before any read can fail. Instead, `ReadDirectoryBytes` multiplies the record size by the count in 64-bit arithmetic and compares the result with `pack.Remaining()`. It throws `EReadError` before allocating. Only after that check does it read the whole directory in one call, and `ReadDirectory` decodes from that one buffer. The extractor's comment relies on exactly this order.

For names, `IsSafeEntryName` rejects an empty name, ".", "..", any '/', bytes below 0x20 and 0x7F. `CheckEntryName` turns a rejection into an `EPackError` that names the pack. Other bytes, backslash included, pass this check. I need to confirm that this is enough against the path delimiter the extractor joins with. `DataInside` rejects a negative offset or a negative packed size. It then does the sum in 64 bits, so a large offset plus a large size cannot wrap. An entry ending exactly at `packSize` is accepted, because the comparison is `<=`. `QuotedName` wraps a name in double quotes and escapes quote, backslash, \n, \r and \t. Other control bytes and 0x7F become \xHH in uppercase hex. All other bytes pass through unchanged.

The header for these helpers has to declare them, along with `TPackEntry` and the size constants `kHeadSize`, `kNameSize`, `kCountSize` and `kPackEntrySize`. The extractor already calls `ReadEntryCount`, `ReadDirectory`, `CheckEntryName`, `DataInside` and `QuotedName`. `VerifyPack` should apply the same name and bounds checks, so that it reports what extraction would refuse.

Tests should cover the following. A count whose records would exceed the remaining bytes throws `EReadError`, including counts near the 32-bit maximum. A count of zero yields an empty directory. Encoding and then decoding a head round-trips, negative values included. `EntryName` is checked both with an embedded NUL and with a full-width name. The name check rejects "", ".", "..", "a/b", a tab and 0x7F, and accepts an ordinary name. `DataInside` is true when an entry ends exactly at the pack size, false one byte past it, and false for negative offsets or sizes. `QuotedName` produces the exact escapes, for example \t for a tab and \x01 for byte 1.